The card soak judges each card's adapter task by counting constructor and destructor trace lines in the task's log and its timers. That only shows how many adapters exist. It cannot tell which flow an adapter serves, what state it is in, or whether it is counting. A refused driver call reports only a count, with no hint of which call. One known driver fault that refuses calls stops every run, so nothing else gets exercised. The soak should check each task's real adapter state against the flow's settings and name the first refused call. A user should be able to pass `--tolerate DRIVER_FUNCTION` to ignore refusals from a known faulty function.

Today `tasksAsExpected` reads the task's log from `c.logSeen`. Each line ending in " TopFlowAdapter() called" or "~TopFlowAdapter()" moves `c.adapters` up or down, and the performance-service lines move `c.perfServices`. It counts lines containing " refused: ". It then compares these counts, and the `TopFlowAdapterT` and `TopPerfServiceT` timer counts from `Node::usage`, against one adapter per flow and one performance service while the flow is enabled with a master. These checks depend on trace text staying exactly as written, and on the counters surviving across partial reads. Even when they pass, the adapter could belong to the wrong flow or be stuck in the wrong state.

I want to ask the task itself. A status client on the task's name plus the card's unit returns the flows it holds, each with a key, a state and a counting flag. The card must hold exactly one flow adapter, keyed to `c.flow`, or none when the card has no flow. The failure names the held keys. When `c.expect` is known, the state must follow the flow: 0 when admin is off, 1 without a master, 3 otherwise. A stopped card may show 1 or 3, because I cannot say which it reached. Counting must equal the perf condition in every case. I keep the timer check from `Node::usage`, since timers are the task's resources, but fold it into one message. The start-up wait check stays as it is. With status queried directly, `c.adapters`, `c.perfServices` and the `endsWith` helper have no use. The fields and their reset in `startTask` go too. If the status call fails, I return false with an empty `why`, on the assumption that `callFailed` has already reported it. That needs a look.

Refused calls still come from the log, because only the driver's trace records them. Instead of a count I keep the first offending line, starting at the word before " refused: ", which is probably the driver function's name. A new `tolerate` option, set by `--tolerate`, skips lines containing that function followed by " refused". A known fault then no longer masks everything else. An empty option tolerates nothing. The usage text has to list the flag. The forced-card exemption stays as before.

Two related diagnostics belong with this. Operator clients may now exit with 3 when the task has no data yet, probably because they also read the task's status. So `clientsDone` has to accept 0, 1 and 3, and treat a signal death as code -1 so that it still fails unless the soak killed the client. A mismatch in `alarmsAsExpected` is hard to read without history, so I add every condition:raise report the model sent for that flow to the message.

To dig into failures, the run should print its directory up front. It should also set TOPADAPTER_QUIET without overwriting it, so a user can turn the task's traces back on from the environment.

A test should pin down several cases. A card holding an adapter for another flow fails, and so does one in the wrong state or counting when the flow is disabled. A stopped card in state 1 or 3 passes. A tolerated function's refusals are ignored while any other refusal is reported by name. A client exiting with 3 is not a failure, while one exiting with 2 is.